In the PLU row editor, the shelf-life field on the price row is too narrow. It is 48 pixels wide, and a shelf life given as a full date such as "31.12.2025" scrolls inside it, so the start of the date is cut off. The date should always show whole. The rest of the row ("Цена", the price, "руб.", "Срок годности") should still fit beside it without overlapping. The price field must still be wide enough to show its longest value, "9999.99", in full. This should also hold when the page is scaled to a larger font.

Today the price row is placed at fixed coordinates. The "Цена" label sits at x 4, the price field UPMemo at x 48 and 60 wide, "руб." at 112, "Срок годности" at 140, and SLMemo at 230 and 48 wide, all at y 76. A borderless QLineEdit scrolls its text once the text plus the cursor is wider than the room inside its inner margins. In 48 pixels a ten-character date does not fit, so its start disappears. Fixed numbers cannot fix this for every font, because glyph widths change with the font and with scaling.

So I will measure instead of guessing. A small helper will return the width a field needs for a given text: the text's horizontal advance, plus one pixel for the cursor, plus four for the two-pixel margins on each side, plus half a digit's advance. The spare half digit covers a larger font whose glyphs round differently when the field is scaled.

I lay the row out from its right end. SLMemo takes the larger of 48 and the measured width of "31.12.2025", and it ends at x 282. That is four pixels past the other rows but still four short of the message box. Then each item to its left moves leftward with a 3-pixel gap. "Срок годности" goes to the smaller of 140 and the position that clears the date, and "руб." goes to the smaller of 112 and the position that clears that label. The price field ends one gap before "руб.". Its start is the smaller of 48 and the position that leaves room for "9999.99". It is also clamped so it never runs into the "Цена" label.

With the default font, where everything fits, the labels keep their old positions. Only the field widths change: SLMemo now ends at 282, and UPMemo stretches up to the gap before "руб.". If the font is so large that even the clamp cannot give the price its full width, the price field shrinks rather than overlap the label. I accept that. A test should set a few font sizes and check three things: "31.12.2025" and "9999.99" fit within their fields' contents rectangles, the widgets on the row do not overlap, and SLMemo's right edge stays at 282.